At the terminal prompt there is no way to abandon what is being typed. Pressing Escape on its own seems to do nothing, and it then swallows the next key or two as if they were part of an arrow-key sequence. Ctrl-C interrupts the whole host instead of dropping the line. Arrow, Home and End keys from terminals that send the ESC O forms are ignored. Escape alone and Ctrl-C should cancel the current input, as users expect from a CAD command line. At the command prompt that means "*Cancel*" and a fresh prompt; at any other prompt it means a cancelled answer. Cursor keys should work in either form.

Today the anonymous-namespace readKey reads one byte. If that byte is ESC, it does blocking reads of up to four more bytes, stopping at an uppercase letter or '~' only after the first of them. An Escape pressed alone therefore waits for whatever the user types next, and those keystrokes become part of a bogus sequence. The raw mode clears only ICANON and ECHO, so Ctrl-C still raises an interrupt rather than arriving as a byte. A terminal in application cursor mode sends ESC O A and similar. These produce keys like "\x1bOA", which key() never matches and refuses to insert because they start with ESC, so the keys do nothing. readLine also returns a plain bool, which leaves no way to report "cancelled" as distinct from "end of input".

The basic fix is to tell a lone Escape apart from the start of a sequence by timing. A terminal sends a sequence's bytes together, while a person takes far longer to type the next key. I'll poll for at most kSequenceWaitMs, 50 ms, after an Escape and after each later byte of a sequence. The first byte of a key is still read with no timeout. If the byte after Escape is neither '[' nor 'O', it belongs to the next key. That means a small pushback buffer, m_unread, so readKey and a new readByte become LineEditor members rather than free functions. Putting the byte back is better than discarding it, which would lose a keystroke, and better than gluing it onto the key, which is the confusion we have now.

For ESC O I'll take exactly one more byte and rewrite the key with '[', so the existing "\x1b[A" comparisons cover both forms without duplicating them. For ESC [ I'll read parameter and intermediate bytes until a final byte from '@' to '~', capped at kLongestSequence (16) bytes. That way something like ESC [ 1 ; 5 C is consumed whole instead of being cut off after four bytes with the remainder leaking in as text. Clearing ISIG lets Ctrl-C reach key() as 0x03. key() then returns a new kCancel for a key that is exactly ESC or exactly Ctrl-C, checked before the editing keys.

Some edge cases need care. Alt+x arrives as ESC x, so it will cancel and leave x pending for the next line; the header comment should say that a key typed after Escape is kept. If ESC O is followed by nothing within the wait, the key is "\x1b[", which matches nothing and is ignored. When the line is cancelled the cursor may sit mid-line. The host's "*Cancel*" should land after the typed text, so I move the cursor right by the remaining characters before returning, and emit nothing when it is already at the end. The pending byte is not cleared on cancel, since it is meant for the next line.

readLine has to return an Outcome: kLine, kCancel, or kEnd (also returned when raw mode fails). That ripples outward. The header gains kCancel and the new members. The host's input-source callback must carry a three-way answer and learn whether it is serving the command prompt, so the terminal callback can choose the "Command: " prompt without querying CMDNAMES. The host side then turns a cancel into RTCAN or "*Cancel*". The existing pty session test in the test file also needs a look against the new raw mode and signature.

Tests should pin down that key("\x1b") and key("\x03") give kCancel on both empty and non-empty lines. They should also confirm that Ctrl-D still ends only an empty line and that "\x1b[A" still walks the history. If a pty-based test is kept, it should check that a bare Escape followed after a pause by a letter cancels and then shows that letter on the next prompt, and that ESC O A recalls history just as ESC [ A does.